The spectrogram misplaces steady tones in the low part of every octave band. There, a display bin is narrower than a transform bin, and its value is a linear blend of power between neighbouring transform bins. A sinusoid therefore peaks on whichever display bin sits on the transform grid, not on the bin of its actual frequency. Computing the spectrogram is also slower than it should be for long recordings. I want tones to appear at their true pitch, output on the same 0-to-1 scale as before, and a noticeably faster computation.

Today `Plan` gives every display bin a triangle of weights over transform-bin power. Its half-width is clamped to at least one transform bin. In the lower part of each octave band the real half-width is below one, so the triangle turns into linear interpolation in power between transform bins k and k+1. Interpolating in linear power between two samples of a Hann main lobe can never exceed the larger of the two. So the maximum always falls on a display bin that coincides with a transform bin, and a sinusoid between grid points shows up on a grid neighbour.

The fix is to interpolate in log power. I use a parabola through a local peak and its two neighbours, since a Hann main lobe is close to parabolic in dB. I mark these bins in the plan with `offset` = -1, give them four taps k-1 .. k+2, and store `delta` = centre - k. At evaluation time I fit the parabola around y[1] when it is a local peak, otherwise around y[2] when that one is. If neither is a peak, I fall back to a straight line in dB between y[1] and y[2]. Wider bins keep the triangle sum over linear power. That sum is the right measure for a band of energy, and it keeps those values comparable with what the code produces now. I could have kept linear power and only widened the triangle, but that still cannot place a peak between grid points.

Interpolating in log space means taking a log per transform bin per frame, on top of the existing log per display bin. The current double-precision log10 is expensive at that rate. I add a small float log2 built from the exponent and an atanh series of the mantissa, accurate to about 1e-7. It needs a positive normal input, so I add a `tiny` floor to every power before the log. That floor sits roughly 200 dB below full scale, so silence still clamps to 0. The output scale stays the same: a full-scale sinusoid at a bin centre has power (kHalfWindow/2)^2, matching the old reference of 2/kHalfWindow in amplitude.

For speed I do two things. First, I pack two real frames into one complex transform, one as the real part and one as the imaginary part, then separate them with the conjugate-symmetry identities. The mirrored index (kWindow - k) & (kWindow - 1) relies on kWindow being a power of two. An odd final batch zeroes the unused half. Second, `decimate` can exploit the half-band filter's symmetry and its zero even taps, cutting its multiplies to about a quarter. Both rely on assumptions I should assert or check: `fftMany` on an array of `Complex` pointers must exist with that signature, and the lowpass design must really have zero even taps apart from the centre.

One edge case needs a look. The parabola taps run from floor(centre)-1 to floor(centre)+2. I need to confirm that the lowest interpolated bin never reaches below transform bin 0 and the highest never passes kHalfWindow. Otherwise the reads leave the frame's slice of `power`. I track the bins the log pass needs separately in `logLow`/`logHigh`, and those also feed `lowestBin`/`highestBin`, so the power pass covers them. I zero-initialize the power buffers anyway.

Tests should cover several cases. A sinusoid placed between two transform bins in the narrow-bin region should peak on the display bin nearest its frequency. A full-scale tone at a bin centre should read about 1, and silence should read exactly 0. Wide-bin values should match the previous triangle computation within float tolerance. Paired transforms should match separate real transforms, including an odd number of frames. The optimized decimation should match the full convolution at the edges and in the interior.